While the user is reading the font list, nothing in the list area tells them what they are looking at or how it behaves. We want a short explanatory note to appear over the list's viewing area while it is being read, so the font descriptions are easier to follow.

DescribeFonts currently wires up the list in a fixed order. It takes the preview widget if one exists and attaches FontRows to the rows, the entry, the text and that widget. When a preview widget exists, it also gives that widget a PreviewStyle. Nothing is attached to the list's viewport itself, so no guidance shows over the rows while the user scrolls through them.

I plan to add a small helper that is handed the rows' viewport and manages a reading note there, probably by owning an overlay or an event filter on it. Its static ShowWhileReading call is one line here, unlike FontRows and PreviewStyle, which are attached by constructing them with new. Unlike PreviewStyle, it does not depend on the preview, because the viewport always exists once rows does. The helper's header is a new include. A test should check that after DescribeFonts runs, the note is tied to the rows' viewport with or without a preview widget. It should also check that calling DescribeFonts again does not stack up duplicate notes, which still needs a look in the helper.